The file list's tooltips preview the name each entry would get when OK is pressed. Today that preview is worked out at once on every change of selection, typed text or folder, and in a large folder this can hold up the dialog. The preview should be worked out in the background while the dialog stays responsive, with each tooltip showing "…" until its answer arrives. An answer that belongs to an older setting must never replace a newer one. The dialog tests need to follow the new behaviour and cover that stale case.

Right now the test's `toolTip(row)` reads `Qt::ToolTipRole` from the list model and expects the final text straight away. That only works because the preview ("play") is computed synchronously. Once the play runs on the global thread pool, reading the role right after `perform(...)` gives the placeholder "…", not the name. So I split the helper. `rawToolTip` returns whatever the model holds now. `toolTip` uses `QTest::qWaitFor` until the text is no longer "…", and returns an empty string if it gives up. That way a hung play fails the comparison and does not block the test forever.

The risky case is order. A play started for one setting can finish after the user has already changed the setting. In `tooltipsPreviewTheRun` I therefore start with text "Tél_" and check that row 1 shows "…". Then I call `QThreadPool::globalInstance()->waitForDone()` so that play is certainly finished, and only then type "Nyár_". Its queued answer is now delivered after the newer change. `processEvents` hands it over, and the later `toolTip` checks must still show the "Nyár_" names, including the long-name case with the old name on the first line. If the dialog applied answers in arrival order instead of dropping out-of-date ones, this would show "Tél_" names. The comment above the test gets the "…" rule and the "while a play is under way" clause.

The listing interface is also changing. `FileSystem::listFiles` now takes a `ListingOrder`, and `LocalFileSystem` and `FolderCopy` sort only when asked for alphabetical order. The first test counts the files of the folder, and a count does not depend on order. So `ListingOrder::AsStored` is enough there and skips the sort. Either value would pass, but the call has to supply one to compile. The renaming engine is moving `refreshFiles` out of `runLocked` to the end of `nevez`, `kival` and `undo`. That probably lets the same passes run on a folder copy for the preview without touching the visible list, though I still need to check how the dialog drives it.

I won't replace waiting with polling sleeps: `waitForDone` gives a fixed point, and `qWaitFor` keeps the other tooltip checks robust against timing. The test should pin down three things: the placeholder appears first, a stale answer is dropped, and every later expectation (selection, typed text, new folder) still yields the right preview once the play settles.